Shading handling is split awkwardly. The page converter works out shading brushes itself and applies the rule that one unpaintable shading leaves the whole object unpainted. The stroke branch in the path painter is also hard to follow. I want the shading rule to sit with the shading code, with rendering unchanged.

Today `RdPageConverter::paintShadings` does three things. It builds the fill shading brush through `shadingBrush`. It sets the pen's brush from the stroke shading. If either of those comes back as `Qt::NoBrush`, it clears both `fill` and `stroke` on the record. That is shading policy living in the converter, which is why the converter has to know `CT_Shading` at all. I'll move the whole routine into `RdShading` as a static taking the fill and stroke colours, the colour lookup, the budget pointer and the record. The converter then just forwards `toQColor` and `&m_objectBudget`, and `brush` can become private. The converter header drops `shadingBrush`, the `CT_Shading` forward declaration and the comment, which moves to the `RdShading` header. `RdShading` needs `OfdDrawData` and `CT_Color` includes.

The order must stay the same: fill first, then stroke, both drawing from one budget. A failed stroke shading still has to blank the fill too. In `paintPath` the stroke test appears twice; early returns make it read better without changing anything. No stroke means nothing is stroked. A non-gradient pen strokes as it is. A gradient pen gets its brush placed at `origin`. Tests should pin down the all-or-nothing rule when the budget runs out on the stroke, and that stroking is the same for both pen kinds.